The host's result writer puts a table on disk with its own header, data and commit sequence. It ignores the current write options, so its files can differ from what the other writers produce. It should write tables the same way they do, honour the current options, and still return only ops_ok or ops_file.

Right now write_result calls write_header without any options and write_data with a null cell source, the table's stub_cells as row length, the given secrecy and zero suppression. It then commits through host_output. The edit and operations paths are moving to one shared table-file writer that takes a layout (cell source, row length, secrecy, suppression, options) and an atomic output. So I'll route this writer through it as well, rather than add an options argument to the two calls here and keep a third copy of the sequence. I fill the layout with stub_cells, the secrecy and current_write_options(). The other fields keep what are probably their defaults, which I need to check against the old null source and zero suppression.

This needs host_output to hand over its atomic output. If that is null I return ops_file. Every non-written result, whether a quote in the header text, a data error or a failed commit, still maps to ops_file. A test should check that a table written here matches the options in force. It should also check that a failed write leaves no output file, since an uncommitted temporary file should be dropped.